Every login and every password change hashes the password on the server's main thread, and so does resealing a user's pending contacts, so one slow check holds up every other connection. Nothing limits repeated wrong passwords for an account. The relay queue is bounded only by how many records it holds, not by their size, so one user can make the server write a great deal to disk. Requests also leave no trace in the log. The server should stay responsive during password work and keep each link's replies in order. Failed logins should be slowed per account and address, and relayed bytes capped per receiver and per sender, both refusals giving a reason. Each request should be logged by command name and user.

Today `handleLogin` calls `PasswordHash::verify` inline. On success, `mergePendingContacts` opens and reseals the account text through `AccountTexts::mergeContacts` using the plain password. `handleSetPassword` calls `PasswordHash::create` inline as well. All of this runs in the slot that handles the link's commands, so the event loop that serves every session waits on a deliberately slow hash. `handleSendExchangeCommand` refuses a relay only when `relayCount(receiver)` reaches `MaxRelayQueue`. Record size never comes into it. Nothing in the login path counts failures.

I'm moving the hashing onto a worker pool held in the server context. `checkLogin` takes the password, the stored hash, the pending contacts and, only when there are some, the current account text. `hashPassword` covers set-password. Both return false when the pool won't take the work, and I answer that with a "server is busy" reason instead of falling back to hashing inline. The handler returns false so `handleRequest` sends nothing yet, and the callback builds its own reply with the request's ID. Splitting `bindLogin` out of `handleLogin` keeps the registry binding and watcher notification identical between the old and new paths.

The hard part is ordering. A client may send more requests right after a login, and those must be answered after it, as the logged-in user. So the slot now only fetches the record and hands it to `dispatch`. While `m_passwordWorking` is set, Requests-mode records are queued in `m_heldRequests`. When `finishPasswordWork` runs, it clears the flag, sends the reply unless the session has ended, and drains the queue. It stops again if a drained request starts new password work. The queue is capped at 64 and the link is closed past that, since a real client waits for its login reply. The merged account text is written only if the stored text still equals the text the worker started from. Otherwise the contacts stay pending for a later login. I also skip the throttle reset and the binding when `m_ended` is set by then. The pool probably drops the callback if the session object goes away, and I need to confirm that it does.

Throttling happens before any hashing. `loginThrottle.admit(user, address, now)` returns a wait in milliseconds. If that wait is positive, I refuse with "too many failed logins: try again in N s", rounding up, and log a warning. `succeeded` is called after a verified login. Relay limits move into `relayRefusal`, which checks the existing count limit plus 96 MiB per receiver and 192 MiB per sender. The size is measured on the stored serialization, after the routing keys are stripped. That leaves room for a 64 MiB record sent in parts. The refusal reason goes back to the sender and into the log. `relayBytesTo` and `relayBytesFrom` have to exist in the store.

Logging goes through a `wivora.main` category: "request", the command, then the user. Unknown commands are logged as "(unknown)" so a made-up name never reaches the log. For login and authenticate requests the user is the name being asked for, and it is logged only if `UserAdministration::isValidUserName` accepts it, else "(invalid name)". Values are never logged.

Tests should check the throttle end to end. Five wrong guesses get no reason. The sixth is still checked. The next, even with the right password and different letter case, is refused with the reason, and the warning appears in the server output. Another account from the same address can still log in, and the right password works once the wait passes. A pipelined login, set-password, get-account and ping must all come back in order, with matching IDs and success. Each command should produce a log line with name and user.